"Technické zhodnocení" on a card that has no depreciation plan is not stopped the way a missing date or amount is. It should be refused with a clear message telling the user to run "Generace vět odpisů" first, because the plan generation is what gives the card its group and rates.

Today `improve` checks only the typed improvement: a missing date and a non-positive amount each get a refusal message. After that it calls `store_.ensureTables()`, takes the card id and goes on to record the improvement and recompute the plan. Nothing checks whether the card has any rows in `sets_.rows`. An improvement only makes sense as a change to an existing plan, and the plan generation is what sets the card's group and rates. So I add a third refusal, placed after the amount check and before `ensureTables`. It fires when the rows set is not open or is empty, and its text points the user to "Generace vět odpisů". I prefer refusing to generating a plan implicitly, because generation is a separate user command with its own choices.

Because the check comes before `ensureTables`, a refused call creates no tables. The existing test should delete the card's `odpisy` rows and refresh `sets.rows`. It should then expect the third message in order, no rows for the card, and no `zhodnoceni` table. I also update the header comment on `improve`.